On desktop, the player alias that game services report is probably fixed when game services are set up. After a player changes their name, online scores are still posted under the old name. The desktop alias should follow the game's current player name. When a reset clears the name, the last alias should stay instead of becoming empty, until a new name is given.

GameCenter asks its game services for `playerAlias()`, and on desktop those are the local services backed by a JSON file. As far as I can tell, the alias is taken once at setup. The CHANGE PLAYER NAME path therefore never reaches it, and the next online score goes out under a stale alias. Two fixes come to mind. One is to push every rename into GameCenter. The other is to have the local services ask for the name each time. I prefer handing the local services a name provider, so they read the application's player name whenever the alias is asked for. Any way the name changes is then covered, with no notification wiring to forget. The application setup has to pass that provider, and this likely also touches how the local services are constructed. That still needs a look.

The awkward case is a reset, which clears the name. An empty alias should never be reported. The last non-empty alias is kept until a new name arrives. The test builds the local services the way the application does. It uses a temporary directory for the store, with a provider that returns a mutable string. It checks the alias is "Ada", then "Bea" after a rename, and still "Bea" after the name is cleared.